When a popup such as a menu or drop-down closes, the window the desktop has just given focus to does not always become the window that receives keys. The program keeps treating another window as active, so typing and keyboard navigation go nowhere, or to the wrong window, until the user clicks. After a popup closes, the program's active window should match the window the desktop focused. A window sitting behind an open modal dialog must still not take the keyboard.

Today this file only tracks where focus is handed off between controls (`handOffOf`, `setTarget`). Nothing checks whether Qt's idea of the active window still matches the window the desktop has focused. When a popup hides, Qt hands activation back on its own terms. If the desktop has meanwhile focused a different top-level window, `QApplication::activeWindow()` can stay on the old one. Key events then follow that stale window.

I'll add an application-wide event filter that reacts to `QEvent::Hide` on `Qt::Popup` widgets. It does not act straight away. It queues a zero-delay timer so Qt can finish closing the popup and restore whatever it restores first. The queued check takes `QGuiApplication::focusWindow()` and walks up to the root `QWindow`. It then finds the top-level widget whose `windowHandle()` is that root, and calls `QApplication::setActiveWindow` only when that widget differs from the current active window.

Several cases have to be left alone. If another popup is still open, closing a submenu must not steal activation. The candidate must be visible and must not itself be a popup. If a modal widget is active and it isn't the candidate, the candidate is blocked and must not be activated. The installer keeps a static `QPointer` and parents the filter to `qApp`, so calling it twice is harmless. It does nothing before an application exists. The program probably needs to call this at startup, which still needs a look.

A test should open a popup and move desktop focus to a second window before the popup closes. It should then check that the active window follows, and that it does not follow while a modal dialog is up.